The process inspection layer can name a process's executable, parent, start time and path, but it cannot say what arguments a process was started with. Telling an agent apart from another program run through the same interpreter, or seeing which mode it runs in, needs the command line. I want the inspector to report a process's arguments on Linux and on macOS. The result should be nothing when they cannot be read, empty when the process holds none, and should keep empty arguments. On Linux, an oversized file must not be read in full.

On Linux, ProcFileSystem reads stat and status through the bounded reader, with readFile capped at kProcFileReadCap. Nothing reads cmdline. I am adding commandLine(pid), which reads root_/pid/cmdline through that same reader and splits it on NUL. Going through the reader matters because a rewritten or huge command line would otherwise be read without limit, so anything over the cap yields nothing rather than a truncated list. The split keeps empty strings between NULs, because an empty argument is a real argument. A last string without its trailing NUL, which a process can leave by rewriting its own arguments, is kept as it is. An empty file, which an exited or kernel process gives, yields an empty vector rather than nothing. That lets a caller tell "readable but empty" from "unreadable".

The inspector gets a matching override. On macOS it parses the sysctl KERN_PROCARGS2 answer in a static helper so the parsing can be tested without a live kernel. The answer holds a count, the executable path padded with NULs, then the arguments. The answer is rejected when it is shorter than it claims or the count is negative.

The test for ProcFileSystem is table-driven against FakeProcRoot. It covers a normal program and its arguments, an empty middle argument, a trailing string without its NUL, an empty file giving an empty list, a missing file giving nothing, and a file one byte over kProcFileReadCap giving nothing. That last case pins the bound, not just the parsing. Because the test needs the cap constant it includes BoundedFile.hpp, and it includes fstream to write the fake file. The real-filesystem test should also check that this test process's own command line reads and is non-empty. That guards against the path or root joining being wrong on a live /proc.